When the output-template report tries to open a generated file and the open fails, nothing reaches the user, and nothing identifies the file that failed. Failed opens from the output-template selection should be logged with the file path and reported to the user, consistent with the other open actions in the app.

In SelOutTmplt I build the report object with a progress callback and pass gui.open straight through as its opener. If gui.open is null or returns false, the report has no way to log or tell anyone. Elsewhere in the shell I am replacing the repeated "if (!gui_.open || !gui_.open(x)) SaveErrLog(...)" pattern with a shared helper in ui/shell/OpenOrLog.h. For components that take an opener callable, like this report, the log-search window and the folder-list writer, I wrap gui.open with UserOpener(gui, parent, prefix) rather than passing it raw. That keeps the report's interface unchanged.

Here the prefix is "W_Main OutTmplt Exec Error : cannot open ", with the path appended by the wrapper. That keeps the existing log-message family. I pass parent so any user-facing notice attaches to the right window. It is probably worth checking that the wrapper still returns the open result, so the report's own flow is unchanged. A test should make gui.open fail, or leave it null, and check that the log line includes the path.